Startup still assumes a Windows layout. The default notes folder is built as the application path plus "\notas", which is wrong on Linux. When the program is installed somewhere the user cannot write, the notes have nowhere to go. A save that is killed partway leaves its temporary file beside the settings, the notes or the style sheets, and those files pile up. On the first show the entry toolbar can be painted briefly before it is hidden. Startup should give a usable, writable notes folder, clean up leftover temporaries, and show the right look from the start.

Today the startup tests expect the reset notes folder to be paths::appPath() plus a backslash and "notas". That is a Windows shape, and it does not check that the folder can be written. On an installed copy the program folder is probably read-only, so the first note save would fail or show a dialog. I want the default to be the program folder's own "notas" when it is writable, written as world.programDir() plus "/notas". When it is not writable, the default becomes the user's data folder, world.dataHome() plus "/minivocabra/notas". That folder is created on the first start and seeded with notas.dat, and no dialog appears. The startup tests no longer need ProgramPaths.h. Because the default now depends on whether the folder exists, ChangedInstallationResetsTheNotesFolder has to create program/notas first, the way a build's program folder has it.

For the fallback I replace program/notas with a plain file using world.replaceWithFile. That is the cheapest way to make it unwritable without depending on permissions, and it mirrors how the style sheet tests block their folder. The new test runs a full iniciaAtiva, not only Form_Load, because the data file is supposed to exist after a real first start. It checks three things: DirNotas names the user's folder, notas.dat exists there, and dialogs.calls() is empty. A silent fallback is the point of the test, so that last check matters.

The leftover temporaries come from the write-to-temporary-then-rename scheme in the file writer. If the process dies between the write and the rename, the temporary stays behind. I would rather sweep them at start than try to make a kill impossible. The sweep covers the folders this program writes: the settings hive's folder, the notes folder and the css folder. It must only remove names the writer itself produces. So the test plants, in each folder, one file named by files::temporaryName for the real target and a lookalike with a random-looking suffix. Afterwards exactly the lookalike must remain. I list entries matching that suffix pattern plus hidden files, because the writer's temporaries are probably hidden.

I backdate every planted file by ten minutes. A temporary that another running instance is writing right now probably should not be deleted. Backdating keeps the test independent of whatever age rule the sweep uses. I don't want to pin an exact threshold here.

To know where the hive lives, the sweep needs a real reg::Registry built on world.userHive() and world.machineHive(). So the fixture's janela() gains an optional third argument, a reg::IRegistry pointer passed through to criaJanela. It defaults to nullptr so the other tests keep their current setup. criaJanela itself has to accept and use that pointer, and I still need to check how the fixture wires it.

The toolbar issue is separate but belongs to startup. The first show should apply the first activation's look before any event is handled. The test loads the window, calls show(), and immediately expects imgPrinter and btVisual[0] to be hidden, with no event loop spin in between. The production side probably has to do the hiding in the show path rather than waiting for an activation event. Elsewhere, the registry, css and config dialog tests change to match: clearer Portuguese damage reports, and a css fallback to the user's folder.